The eight-lane `select` compiles to separate AND, AND-NOT and OR operations instead of one blend instruction. It sits in hot inner loops like the compressor gain curve, so it should cost less while returning the same lanes as before.

Right now `select` reinterprets the mask as `IntLanes8`, ANDs it with the true value's bits and ANDs its complement with the false value's bits, then ORs the two. That is three bitwise operations plus casts. Compilers often fail to see through the pattern and turn it into a blend. The gain curve nests two selects per group of eight samples, and it is being tightened at the same time, so this overhead is worth removing. I'll use the vector-extension ternary on the comparison `(IntLanes8) mask.v != 0`. That maps to a single blend where the target has one.

Semantics differ only for a mask lane that is neither all ones nor all zeros. The old code mixed bits there, and the new code takes the whole true value for any nonzero lane. The masks come from `maskOf` comparisons, so this should probably never happen. A test should check that `select` matches the old bitwise result for comparison masks, including NaN, signed zero and infinity values in either branch.